When the saved print preview size setting holds something that is not a number (for example "wide"), the print window should not misbehave. It should fall back to the default preview size, 6060 by 3630 twips, so that a corrupted or hand-edited settings entry cannot break printing.

The print window reads PrintPreviewSize from the settings store under kSection to restore the last preview size. Probably the stored string is converted without checking whether the conversion works. A value like "wide" then comes back as zero or garbage, which gives a degenerate preview instead of the default. An earlier test already checks that a stored size is honoured, with height 5580. What is missing is any handling of a value that does not parse.

I'll make the parse check its success flag and treat failure the same as a missing setting, so PreviewSize falls back to 6060. I'll also look at whether out-of-range numbers need the same clamping, since the same code path handles them. The test writes "wide" to the setting, opens the print window over a shown map, and asserts WidthTwips 6060, HeightTwips 3630 and PreviewSize 6060. Like its neighbours, it skips when no printer is installed.